Reading samples converts them a small piece at a time, 16384 frames per piece. Long reads, like the detector's, pay for many small conversion steps. The piece size should grow to 65536 frames so long reads go through fewer, larger steps. The returned samples must not change for any request: mid-piece, at a piece boundary, or past the end of a block. The raw-read tests must also keep covering requests that span more than one piece.

The reader converts samples in pieces of kFramesPerPiece, currently 16384, so a long read never needs a long buffer. I am raising it to 65536. Most of the work is in the tests, because the raw-read tests were sized around the old piece. The first block in kTicks is 40'017 frames, which is bigger than one 16384-frame piece but smaller than one 65536-frame piece. With the new size, that block would fit in a single piece, and the multi-piece path would go untested. I am making it 140'017 frames: longer than two pieces and not a multiple of 65536, so there is a partial last piece. The second block stays at 16'385.

Some request sizes also need to change. The interleaved-versus-lone comparison had a {5, 16384} request, and the int16 formula test read 16384 frames at a time. Those sizes now fall inside a single piece. I am moving both to 131072, which is two pieces. With a start offset of 5, requests then end mid-piece, and the tail request runs past the block end. The other requests still cover small and odd sizes. Those are {0, 16384}, {3, 1000} and {1, 50'000}, plus 7000 for the int32 case. The tests must show that strided reads are byte-identical to the lone channel file, and that scaled values match gain times sample plus offset exactly.

The benchmark's kChunk comment says it stands for what the detector asks for at a time, so I am raising it to 131072 to keep it in step.